When another program holds the clipboard open, a copy from the sheet fails, which is expected. The trouble is that the failed copy also throws away the sheet's record of the earlier, successful copy. The clipboard still holds that earlier copy, but pasting it then brings back only plain text: the fonts and the source cell are lost. A refused copy should report failure and change nothing. The earlier copy should still paste with its formats and source, exactly as it would have before the failed attempt.

VoSheetCopyClipboard begins with TheClip() = Clip(). It clears the record of the last copy before it has tried the clipboard at all. If OpenClipboard then fails, because another process or thread has it open, the CF_TEXT copy returns 0. The clipboard still carries the earlier copy's CF_TEXT and the library's own format, but the record that gave that format its meaning is gone. Paste then probably falls back to plain text.

The simplest fix is to stop clearing the record up front. The record is only used while the clipboard's sequence number still matches the copy that made it. So a stale record cannot be mistaken for a newer clipboard, and it does not need a reset at the start. A copy that succeeds probably replaces the record as it writes, which I still need to check in VoSheetCopyClipboardFormat. A copy that fails leaves both the clipboard and the record as they were. I'd rather drop the reset than save and restore the record around the copy, because the sequence number already guards the record's validity.

The test needs a real holder of the clipboard. I'll open it on a second thread, signal with an event, and keep it open until released, with bounded waits so a failure cannot hang the run. While it is held, a second copy from another cell must return 0. Once the clipboard is released, CF_TEXT must still read "first\r\n". Pasting at (3,3) must give "first/700/1,1", which shows the earlier copy's weight and source cell survived. The test also asserts that the holder really got the clipboard, so it cannot pass without exercising the failure.